The floating help tooltip stays on screen after the pointer has left the control it describes. For example, it stays after moving from the toolbar's font box onto the menu window, or after leaving a box in a property dialog. It should go away as the pointer leaves its control. It should stay when the pointer moves straight onto a neighbouring control that shares the same help, such as the hover area around the font box or a label next to the box it names. Otherwise stale help lingers over unrelated parts of the window.

Today frmToolTip::ShowToolTip only knows an index, a text and an anchor. It hides when asked for an index of 0 or less. Otherwise it waits on its timers and shows. Nothing ties it to the widget that asked, so it stays up until some other control asks for -1. That request never comes when the pointer goes to a place that sends no help at all, like the menu window's title. I want the tooltip to remember its control, in a QPointer so a deleted widget does no harm, and to watch that control's Leave through the existing eventFilter. Hiding on Leave right away would break neighbours with the same help. Qt delivers the next control's Enter right after the Leave, so on Leave I only set a leaving flag and defer the check with a zero-delay single shot. Any ShowToolTip in between goes through the same hookup (belongTo), which clears the flag and keeps the tip.

Callers now have to pass the control. The dialog HoverHelp gains a widget argument. MDIForm1 gives the toolbar itself as the owner for toolbar indices, so the font boxes and their hover areas count as one. Tests should pin down three things. Moving from the font box to its hover area keeps the tip and its index. Leaving the toolbar hides it and stops Timer2. Leaving before the first delay runs out means it never comes up.